The HTTP layer's request and response types are Boost.Beast messages, and that leaks into every handler. The storage handlers read the method as a Beast verb, read the body through body(), and set headers with Beast field enums through a local bhttp alias. Other handlers (REST, auth, server functions) do the same. This ties all route code to one wire library, so the transport cannot change without touching every handler. Handlers should work with plain strings for the method, the body and header names, and Beast should stay inside the server code.

Right now the storage handlers declare a local alias bhttp for boost::beast::http. They use it in several places. storage_error sets bhttp::field::cache_control. serve_file sets content_range, accept_ranges and cache_control the same way. upload reads the payload with ctx.req.body(). signed_object compares ctx.req.method() against bhttp::verb::get, head and put. Each of these calls assumes that http::Request and http::Response are Beast messages. The server code is moving to its own Request and Response types. Those types hold a method string, a body string, a list of headers, and set/erase/header functions keyed by name. Once that lands, this file no longer compiles.

I could keep Beast's field enum and add an overload of set that takes it. That would keep the dependency I'm trying to remove. So I'll use literal header names: "Cache-Control", "Content-Range" and "Accept-Ranges". "X-Content-Type-Options" was already a string and stays as it is. The new lookup compares names case-insensitively with beast::iequals, and set erases any existing entry before it pushes the new one. That means the casing I choose doesn't affect matching, and repeated sets still replace the old value instead of duplicating it. The method becomes a const std::string reference compared to "GET", "HEAD" and "PUT". GET and HEAD still both map to the signature method "GET", and PUT still maps to "PUT". Anything else still returns 405 with the same message. The body is a plain member, so upload binds a const reference to ctx.req.body and the size check against part->max_bytes does not change. After these edits the bhttp alias has no uses and I drop it.

One edge case is method casing. Beast parsed the verb into an enum, but now the comparison is an exact string match against uppercase. A lowercase "get" would fall through to 405. That is probably fine because methods are case-sensitive, but the server's parser needs a look to confirm it passes the method through unchanged. The same work is needed in the other handlers: the REST dispatcher, auth's to_response and remote address, and server functions. Any include of the Beast HTTP headers that remains only for these enums can go as well.

Tests should check the following. A range request gets 206 with Content-Range in the form "bytes from-to/size" and Accept-Ranges "bytes". An out-of-range request gets 416 with "bytes */size" and Cache-Control "no-store". HEAD and GET are both accepted on signed objects, while something like DELETE returns 405. Headers can be read case-insensitively, and setting a header twice leaves only one entry.